When importing joined transport-stream parts, the first sound of a part that comes before the part whose picture opened the video's side is handled inconsistently. It is only put on the pictures' line in a narrow set of cases. Even then, a later check can still record a seam for it and pin the side's sound seam to the wrong part. That sound should always take the pictures' line with no loss and no seam, so the side keeps waiting for the sound of its own part.

Right now PartSoundPES recognises this case only when several conditions all hold: `stepped` is true, `parts.video.moved` is zero, `NearSide(parts.video, 0, ts_offset, 0)` matches, and `SoundBeforeSidesTables` is true. If the sound didn't step, or the video side had already moved, or the offset was within reach but not exactly at the side, the sound falls through to the ordinary handling and may be charged lost ticks. A second problem comes after the branch. The `moved != 0` block runs no matter which branch was taken. It sets `seam` and, through `MeetsVideoSide`, can write `parts.soundSeamPTS` from a sound that belongs to the earlier part. That defeats the point of the side waiting for its own part's sound.

I'll compute the condition once as a bool before the branches. It requires `begins`, a reach test on `parts.video` against `ts_offset`, and `SoundBeforeSidesTables`, and it drops `stepped` and the `moved == 0` requirement. It also has to exclude `soundLeavingOut`. The else-if ordering covers that inside the chain, but the same bool also guards the `moved != 0` block, and there the exclusion has to come from the bool itself. The reach helper's exact bounds still need a look. Tests should check that such a sound gets `soundLostTicks == lostBefore`, uses `soundTimeShift`, and leaves `soundSeamPTS` unset even when it moved. The leaving-out path and ordinary seams should stay as they are.